The three cue data files (the point-cue memory file cuemem.dat, the cue sequence file cueseq.dat and the cue playback file cueplayb.dat) cannot be freshly created by the program today. When one is missing or has to be started over, the program should be able to write it out empty: just the version text and an index of empty entries. The memcue, preset and memory files should gain the same ability.

The cue module can only record compaction requests and release records; nothing in it creates a cue file from scratch. The memcue, preset and memory modules are getting init routines that call create_record_file on their file constant, so I'm adding matching ones here for kPointcueFile, kCueSequenceFile and kCuePlaybackFile. That needs the record_files header in the cue source and three declarations in cue_files.h, each commented with the file it creates. The preset and memory versions first clear their in-memory index. The cue versions don't, because I know of no separate cue index to reset. I'm leaving release_cue_records out of these routines, so whether an in-memory state should be dropped before re-creating needs a look at the callers.

The other modules are also moving their local at() helper to runtime::at. That is unrelated to the cue files. A test should call each cue init and check that the matching file exists afterwards, holding only the version text and an index in which every entry is empty. It should also check that each init writes to its own file and not to one of the others.